When a script fails, the message gives only the bare error text, such as "Broken render.", and does not say which layer or which script line caused it. On a long script that makes failures hard to track down. The original text should stay as it is, followed by where the error happened: the layer's type, its name and, when known, the script line that created it. Separately, the image layers' fade envelope should be readable for any time into the layer's window without drawing a frame.

Today a layer knows its type name and its name but not where in the script it came from, and nothing formats that as a place. I want one free function that returns "layer TYPE [name]" and appends ", script line N" only when the line is above zero. A line of 0 means the layer was not made from a script file, so the suffix is simply left off. The timeline uses it when Init throws, and probably when a layer's drawing fails, because the test expects "(layer FailingProbe [F], script line 2)"; I still need to check where that render wrapper lives. The parameter-assignment path builds its own text because it reports the assignment's line and the script's file name instead. A shared helper keeps the remaining call sites consistent, and it only needs the public getters, so it does not have to be a member.

FadingLayer::Render currently works out fade inline from `time` and picks the phase in the same branches. I am pulling the envelope into a const FadeAt(t) that returns the value without touching `fade`, so any time in the window can be queried, probably for the probes and tests. Render then sets fade = FadeAt(time) and dispatches on the same two comparisons, so rendering behaviour should not change.

The edge cases carry over unchanged. A rise value that is not finite gives 0. Values are clamped to the range 0 to 1. The stable phase gives 1. An infinite fall rate, meaning a zero falling time, gives 1. A NaN fall value gives 0. Tests should check that FadeAt at each phase boundary matches GetFade after a Render at the same time, and that the description omits the line suffix when the line is 0.